The GUI tests read the preview canvas straight from the global g_canvasMain. They should instead get it from the open editor frame, so they stop depending on that global. The page-test fixture's setup is one of the places that needs to move off it.

PageTest::SetUp asserts that g_canvasMain is non-null, then pumps the session until g_canvasMain->IsInitialized(). The shared test helpers are moving to find the canvas through the EditorFrame in wxTopLevelWindows via GetPreviewCanvas(). PreviewOrNull() returns null when no frame or canvas exists. Preview() throws in that case. Once the helpers look this way, a fixture that still reads the global is the odd one out. It is also probably a blocker if the global is to be retired.

In SetUp I keep the null check as a gtest assertion by using PreviewOrNull(), not Preview(). A missing canvas, which is the no-OpenGL case, should then fail with the existing message rather than throw. Inside the PumpUntil lambda I call Preview(), because the assertion just before it has already proven the canvas exists. Both helpers need the gui/editor_helpers.h include. The GLSL capability assertion and vfs_shutdown stay as they are. The other GUI test files need the same substitution. Their existing preview-pixel tests keep covering this behaviour.